Text_Of re-implements the whole part decoding (Latin1, UTF-16, dictionary word, other value) that Text_View also has to perform. Two copies of the format logic can drift apart. Text_Of should share one decoding path and return exactly the same strings as today.

Today Text_Of finds the part with part_at, switches on the tag byte and builds a QString itself: fromLatin1 for Latin1, a memcpy into an uninitialized QString for Utf16, a lookup in words_ for Word, and others_[...].toString() for Other. Text_View, which takes a scratch QString, probably decodes the same tags, so any change to the encoding has to be made in both places. I'd rather have Text_Of delegate to Text_View with a local QString as scratch. The catch is that the returned view either points into that scratch or into storage owned by the store, such as a dictionary word. If the view's data pointer equals the scratch's, I can return the scratch itself and avoid a second copy. Otherwise I copy with toString.

Always calling toString would be simpler, but it copies a second time whenever the text was already decoded into scratch. With the pointer check, returning a view of a word costs one deep copy instead of the old shared words_ entry, which I accept. Empty and missing parts should still give an empty string. A test should compare Text_Of with Text_View for every tag, including empty strings, non-Latin1 UTF-16, words and other values, and for an id or part that does not exist.